The fake HiSLIP server used by the VISA tests stores its listening and channel sockets as plain POSIX ints with -1 meaning "no socket". That ties it to POSIX and keeps the test suite from building and running on Windows. The server should use the project's portable socket handle so it works on both platforms.

Today HislipServer holds listenFd_ and fds_[2] as int, initialised to -1. listening() tests listenFd_ >= 0, and the implementation tests the same way before closing or sending. On Windows a socket handle is an unsigned SOCKET, so neither the type nor a sign check means anything there. The rest of the project already has kavrel::sock::Handle with the sentinel kNone. I switch these members to that type and change listening() to compare against kNone rather than keeping a signed check, because no other comparison carries across both platforms.

The .cpp needs matching changes: open with sock::open, close through sock::close, and poll with sock::poll. run() currently relies on poll skipping a negative fd, for closed channels and for a paused sync channel. That can't be assumed on Windows, so I only poll open channels and keep a map from each polled slot back to its channel. A test should cover listening() and resource() on both platforms, plus a paused sync channel with the async channel still being served.